The QImage wrapper construction in CameraView::ShowDecodedFrame is not wrapped the way the project's formatter wants, and the benchmark and fuzzer sources have the same drift. The code should be reformatted to match the formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

In ShowDecodedFrame, when the wrapper's bits pointer or its size differs from g_frameBuffer and the decoded frame, the code builds a new QImage over the shared buffer. The arguments are the buffer pointer, decodedWidth, decodedHeight, a stride of decodedWidth times FRAME_BYTES_PER_PIXEL, and Format_RGB32. The call is aligned to the opening parenthesis, and that layout does not match what the formatter now produces, probably because the column limit or wrapping settings differ. I want the formatter's layout: break after the opening parenthesis and indent the arguments in a block, keeping the same order, casts and qsizetype stride arithmetic.

This is whitespace only. The condition, the stride calculation and the pixel format all stay as they are. The other sources get the same treatment. In the benchmark, the chained convertToFormat and the OnVideoPacket call are rewrapped. In the fuzzer, the long bounds check against FRAME_BUFFER_SIZE is split across two lines without changing its logic. No new test is needed. A format check in CI, plus the existing build and benchmarks, should be enough to confirm nothing changed.